When a macro is changed, renamed or deleted while a mouse's device page is open, the macro sync layer is told only the macro name. It has no idea which mouse the user was looking at or what record the page last read from it. Sync needs that context so it can later treat the open mouse differently from mice that are not connected. It should get the context without every caller having to gather it.

Today MacroSync's Changed, Renamed and Removed take only macro names. They update the pending table that records what waits for each mouse and return keep(before). Nothing there knows about the selected device or the record currently on the page. I want each call to carry an optional snapshot of the open mouse: its device cache name and the FlashDataMap the page last had. The snapshot exists only when State().OnDevicePage is 1 and DeviceLink::RecordIsRead() holds. Otherwise it is nullopt, so a page that is open but has not read a record counts as no mouse.

I make the snapshot a defaulted parameter built by a helper, so existing callers stay unchanged. Tests can still pass an explicit value or nullopt instead of faking global state. For now the three functions take the parameter and ignore it with Q_UNUSED, so behaviour should not change yet. A test should pin down that the returned values are the same with nullopt and with an OpenMouse value, and that the helper yields nullopt off the device page.